Seeks through the NTX and CDX index trees are slower than they need to be. Each level of a descent looks up the page's node in the in-memory page cache and then reads that page's keys. Those are two cache-missing memory reads, and the second cannot start until the first has finished. We want tree searches (seekFirst, seekPrefix, seekEntry) to spend less time stalled on memory, with no change in results. The seek benchmark should also time only the seeks, not misses on its own key list.

Today PageCache keeps a vector of unique_ptr<Node> indexed by offset / PageSize. find returns the pointer, and the tree then dereferences the node to reach its keys buffer. During a descent this makes the key bytes depend on the node load: the CPU fetches the slot, then the Node, then keys.data(), and only then the keys, with each step waiting on the previous one. For a cold page that means two serial round trips per level.

My plan is to store, next to the node pointer in each slot, the keys pointer and byte length recorded the last time this page was searched. A new findForSearch prefetches the node and the remembered key range in 64-byte steps together, so the round trips overlap. The remembered pointer can be stale after a node's keys reallocate, but __builtin_prefetch never faults, so a stale hint only costs a wasted fetch. The hint is refreshed by remember() after every search load. I cap keyBytes at PageSize * 4 so that a large keys buffer cannot trigger an unbounded burst of prefetches. put and erase reset the hint so that it never refers to a replaced node. Plain find and at keep their current behaviour.

Both trees get a loadForSearch that falls back to load on a miss and calls prefetchForSearch, which still needs a look. The seek loops switch to it. The benchmark pre-builds a contiguous buffer of the wanted keys. A test should check that seeks return the same positions after nodes are modified, split or evicted, and that erase and put clear the hint.